The game-over screen after a lost or won round redraws the whole round every pass: both wells, a grey veil over everything, then the winner and loser pictures, the name entry and the press-a-key line. The continue screen and the get-ready screen are moving to drawing only what changed each pass. The end screen should do the same. It must show exactly the frame a full redraw would give, including while the losing well shatters, the winner's picture bobs and initials are typed, and it must present only the parts that changed.

Right now End1State::update calls drawRound with either the left board and the falling boardCopy or boardCopy and the right board. It then calls greyScreen, draws the bobbing winner picture and the still loser picture, and calls nameEntryStep, which both draws the initials and takes a key. After that it calls drawPressAKey. All of this repaints the full back buffer every pass. Continue1State now draws through a veiled_ member: it draws the greyed round where needed and records what is drawn over it with a ChangeRecorder on veiled_.overlay(). The end screen should use the same mechanism. Tracking the grey in place by hand would repeat that work.

Everything drawn over the veil goes into a new const drawOverRound, called inside a recorder scope. A test can then call drawOverRound after drawRound and greyScreen to build the reference frame. nameEntryStep mixes drawing with input, so I split it into drawNameEntry, which runs under the recorder, and takeNameKey, which runs outside it. nameEntryStep stays as the two combined for the screens that still use it. The key is still taken after the drawing, so the frame shows the state from before the key, as it did before. drawPressAKey still comes last. The veil holds resources, so I add a leave() that calls veiled_.release(), as the continue screen does. The header needs veiled_ and the new declarations.

The test should run the continue screen into the end screen and advance by ticks of 0, 1 or 3. It should type letters and a backspace during the run. On each pass that stays on the screen and takes no key, the frame must equal a full redraw done with zero elapsed ticks. The test also checks that presenting only the reported areas leaves the shown picture equal to the back buffer.